PCL XL images compressed as JPEG only come out right when the whole image arrives as one picture. Some writers instead send a separate, complete JPEG picture for each block of rows. Today every block's data is glued onto the previous blocks and decoded as though it were one JPEG stream, so everything after the first picture is lost or drawn in the wrong place. These images should render exactly like their one-picture equivalents, with each picture's rows landing where its block starts. A test should show that both ways of sending the image produce the same result.

Right now `TInterpreter::ReadImage` handles compression mode 2 by appending each block's data to `image->Jpeg`, provided the total stays within `kDecodeBudget`. The old comment says it plainly: the data of every block makes one picture, decoded at the end. `DecodeJpeg` then reads scanlines into the image starting at row 0, for as long as `y < image.Height` and the decoder still has scanlines. When a writer sends a complete JPEG per strip, the concatenated buffer holds several start-of-image markers. libjpeg decodes the first picture and stops at its end, so only the first strip's rows are filled and the rest of the image stays blank.

The fix needs two things. First, I have to spot where a new picture begins. Second, I have to remember which image row that picture belongs to. A block whose data starts with the SOI marker `\xFF\xD8` is the start of a fresh picture. If `image->Jpeg` already holds data at that point, the earlier picture is finished, so I decode it immediately. After that the buffer is empty again. Whenever the buffer is empty as a block arrives, I record the block's start line in a new `JpegStart` field on `TImageState`, and `DecodeJpeg` starts its row loop from that value instead of 0. The final picture still gets decoded wherever the code already triggers decoding at the end. That path probably lives in EndImage handling, and I need to check that it still runs and that it clears the buffer.

I prefer this over other options the code suggests. One alternative is to decode every block on its own. That would break writers that split a single JPEG stream across several blocks, which is the case the existing gathering was built for. Another alternative is to scan the gathered buffer for SOI markers only at the end. That is harder, because SOI bytes can appear inside embedded data such as thumbnails. It would also lose the per-block start line I need for placement. Checking only the first two bytes of a block, and only when something is already gathered, keeps the single-stream case exactly as it is now. In that case later blocks do not begin with SOI, so they are appended as before.

There are edge cases. The first block of a picture always sets `JpegStart`, so a one-picture image keeps starting at the start line its block gives, normally 0. Rows decoded past `image.Height` are still cut off by the existing bound. A strip picture taller than the rows left simply stops early. If the budget check drops a block, the buffer may be left empty. The next block then records its own start, which seems reasonable. `DecodeJpeg` must empty `image->Jpeg` after decoding, otherwise the empty check fails. I should verify that it does.

For the test, I want a small helper that uses libjpeg to encode a grey 64×64 picture with a black square inside it. It gets sent once as a single picture and once as two 32-row strips, with the right StartLine and BlockHeight for each. Both are drawn at a 640×640 destination from a cursor at 300,300.

The rendered page should show black at points inside the square that fall in both the top and bottom strips, and white outside the square, including below it. That way the test catches the second strip being dropped and also the second strip being drawn at row 0.